When a points file has a line that gives no point, the dropped-lines message does not always name the lines that were really lost. A list read carries on over blank lines and over a line holding only one value, so the lines a failed read used up go unreported or are named wrongly. Every line a failed read used up should be reported, the failed read should leave the file at the right place, and data and error-bar files should stay in step.

Today read_list drives ListReader from a UnitRecords source. That source calls read_record on the unit and hands back only a status, so once a read fails the caller cannot see which records the reader consumed. A read that skips "", " \t", then takes "4" and fails on "# note" uses up four lines. The dropped-lines code then probably guesses the culprit by peeking at the next record with peek_record, which reads one record and unreads it. That is the line after the damage, not the lines the read took. Unreading more than one record would need the unit to rewind further, and I doubt it can. So I'll let UnitRecords optionally append each record it reads successfully to a caller's vector. A too-long line or end of file is then never added. I'll expose this as read_list_taking_records, which clears the vector first, and keep read_list on the same path with no vector. DroppedLines gets a note_failed_read that reports every taken line, plus the too-long marker when the status says so.

The unit test should pin down several cases. A good read takes just its one line. A read over blank lines, a lone value and a note returns kStatusBadValue and all four lines. A read that reaches end of file returns only "5". A read that hits an over-long line returns kStatusRecordTooLong with only "4". The test should also check that stale vector contents are cleared, and that the next read_record returns "next" in every case except end of file.